The step clocks reshuffle their "R2" random order at every cycle and on every restart, even though most directions never read that order. The wasted work should stop, while the "R2" order, including its reproducibility once a seed is set, stays exactly the same.

Today `resetRnd2List` copies `identityList` into `shuffleList` and runs `random.shuffle` at once, on the limited size. That shuffle pulls a seed from `seedSource` and seeds a Mersenne Twister. So every cycle pays for a full reseed and Fisher-Yates shuffle. Only `seqDirRandomOrder` in `processSeqDirPos` and `getShuffleList` ever read the result.

I want to split the work. At reset I take the seed and the limited size and mark a shuffle as pending. The shuffle itself runs only when the order is read. Taking the seed early matters. `SeqRandomSource` reseeds the generator for each shuffle, so the order depends only on seed and size. Consuming one seed per reset keeps the seeded sequence the same as before, probably including after `setSeed`. Waiting to draw the seed until the order is read would shift every later seed. If several resets come before one read, the last seed and size win, which matches what eager shuffling would show. Because `getShuffleList` now applies the pending shuffle, it can no longer be const or noexcept, so its callers need a check. Tests should pin down that, with a fixed seed, the orders after deferral equal the eager ones. They should also check that unread resets still advance the seed sequence.